Every menu and toolbar command is looked up by a plain text name such as "Listzs3" or "Ments4". A misspelt name still compiles. The lookup then returns nothing at runtime. In several places the result is used directly, as in `kvx::Parancs("Listzs3")->isEnabled()`, so a typo means a crash or a command that silently never enables.

Commands should instead be named by identifiers that the compiler checks. This applies to the database commands, the variation commands, the main window, the draws list's buttons and the tests. A wrong or removed command should then fail the build, not show up later in use.

Right now the database-command code registers and queries its actions by `const char*` names. The list `kAdatbazisParancsok` holds seven name strings. `ParancsokBekotese` iterates them, reads each action's tag through `t[nev]->data().toInt()`, and wires a handler that switches on that tag. `NincsAdatbazisAction`, `VanAdatbazisAction`, `AlternativAdatbazisAction` and `MentesAllapotok` all call `AllapotAllitas` with string literals. `AllapotAllitas` itself guards against a missing action. `AdatbazisValtas` and `Hzsoklistjbl1Click` do not: they dereference `kvx::Parancs("Listzs3")` straight away. The draws list's `parancsKerve` signal also carries a `QString`, and the receiving lambda converts it with `toStdString()` before the lookup.

The weakness is that the name is only checked when the lookup runs. The registry is keyed by the action's object name, which the menu builder sets from `p.Nev`. Because of that, any mismatch between a literal here and the menu table compiles cleanly. I want a typed identifier, `kvx::ParancsId`, to be the key everywhere. The menu table then carries `p.Id`, and registration becomes `Felvesz(p.Id, a)`. A misspelt command becomes an unknown enumerator, which is a compile error.

I could keep strings but collect them into named `constexpr const char*` constants. That catches typos only where people remember to use the constants, and nothing stops a raw literal from creeping back. An enum makes the parameter type itself reject text. So I change `AllapotAllitas`, `Kezelo`, `Keres`, `kvx::Parancs` and `TFoablak::Akcio` to take the id. With that, the object name is no longer needed for lookup, and the menu builder can stop setting it. The statistics button, which has no menu item, then registers as `ParancsId::StatisztikaGomb`. I still need to check whether anything else finds these actions with `findChild` or by object name, because those searches would quietly stop matching.

The tag-based dispatch stays exactly as it is. The ids only replace the names in the loop, and the tag still comes from the action's data. The tooltips and the enable conditions are not touched either. The literals simply turn into enumerators. That includes the odd-looking names like `jadatbzis1` and `rls2`, which keep their spelling as enumerator names so that the mapping stays one-to-one.

Other files have to follow. The variation command list and its `ParancsokBekotese` move to ids. So do `AdatbazisParancsAllapot` and `InditasUtan` in the main window, where `nezetek` becomes pairs of id and tip. `THuzLista::parancsKerve` has to emit a `kvx::ParancsId` so that the connect lambda here can take the id and call `t->Keres(nev)` directly. Every place in the list that emits it needs a look. If that signal is ever used across threads or queued, the enum probably needs registering as a metatype. A direct connection should be fine without it.

In the tests, the `akcio` helper takes the id and goes through `Akcio(nev)`. The loops become lists of enumerators. The assertions still stream `nev` into failure messages with `<<`, so `ParancsId` needs a stream operator, or a readable conversion, for those messages to stay useful. I should check whether one exists. The test `CommandsFollowWhichDatabaseIsLoaded` should keep pinning what it pins now. With no database loaded, `Listzs3`, `Hnyszorhztk1`, `Hnyhzsta1`, `Mentsmsknt2` and `Ments4` are disabled with the "Hiányzik a húzások listája" tip. The alternative-database entries stay enabled. `Betlts1` shows "Nincs alternatív adatbázis". Once a database is loaded and the alternative file exists, the states flip as expected. Those checks prove that each id reaches the same action the name used to.